Two session values, the form token and the authorisation nonce, each keep their own copy of the same logic: a 32-byte random hex value in the session, made and saved when it is missing. LoginUser should own this once so the two cannot drift apart. The header should also stop carrying an id helper and includes that it no longer needs.

Today FormToken::renew and AuthorisationNonce::renew both call setSessionValue with randomHex of a local 32-byte constant. Their of and callbackQuery methods repeat the same steps: check hasSessionValue, renew, saveSession, then read the value back. I'll give LoginUser two methods. renewSessionSecret sets a new value and keeps it in memory until saveSession. sessionSecret creates and saves a value only when none exists, then returns it. Both callers then shrink to one line each. The size moves to a SESSION_SECRET_SIZE constant in LoginUser's source, so runtime/Secrets.h is included there.

While in the header, I'll drop listedIds. syncUsers can instead collect ids from the rows that UserStatusManager registered, which are probably exactly the listed users whose ids are numbers. That means reusing one manager rather than building two. The header then no longer needs HvTUser.h, <vector> or <unordered_set>, but the source now includes <vector> itself. Tests should check that sessionSecret saves on first use and returns the same value afterwards, and that renew replaces the value without saving.